Clock checks cannot yet be saved with the rest of the collected data. The record holding a clock check lives with the meter-reading code and says nothing about which meter it came from. I want clock checks stored alongside the meter they belong to.

Today the reading header defines `ClockCheck` itself: the computer's and device's ISO 8601 times and a `long long differenceSeconds`. `readClock` fills it by casting the `mktime` result minus the poll time. If the store is to persist these, it should own the record's shape rather than depend on reading code. So I am moving `ClockCheck` into `collect/store.h`, probably with a meter id field, and including that header here. I am leaving the id to the caller rather than having `readClock` set it. The reading only knows the device's name, number and model, while the store's meter id is probably assigned outside it. The comment on `readClock` will say the id is the caller's to fill in.

While I am at it, I am computing the difference with `std::difftime` instead of subtracting `time_t` values. Arithmetic on `time_t` is not guaranteed to give seconds. `difftime` returns a double, so the field probably becomes floating-point. That means the existing test must use `std::abs` rather than `std::llabs`. It should still pin down that the difference stays within 5 seconds. A store test should check that a clock check keeps its meter id and times when saved and read back.